The case row's "highest current delay" entry depends on how the ranking is sorted: when sorted by delay it takes the first row and trusts it, and otherwise it rescans. The ranking should report its own most-delayed combination, so the entry is correct whatever the ordering.

Right now ScriviRigaCaso works out the most-delayed row itself. If parametri_.Ordine is OrdineClassifica::Ritardo it assumes index 0 holds the longest RitardoAttuale. For any other ordering it scans with a strict greater-than, so the first row with the maximum wins a tie. That ties the writer to a belief about how Classifica sorts itself, and the belief breaks quietly if the delay ordering ever changes direction or tie-breaking. I would rather have Classifica answer "which row is most delayed" directly, returning nothing when it is empty. The caller then fills model::RitardoPiuAlto only when a row exists and leaves the default otherwise, which matches the current c.size() > 0 guard.

The new Classifica query needs to keep the current tie rule of the first maximum. It can scan every time, or shortcut when it knows its own ordering. Other writers that do the same lookup probably deserve a look too. Tests should check that an empty ranking gives the default entry, that both orderings name the same row, and that ties pick the earliest row.